Names written into the 16-byte ANSI name field of small frames must come back unchanged when read. Every byte value from 1 to 255 should decode to one character that encodes back to the same byte. Otherwise, names containing high code-page characters change on a save-and-load cycle.

The existing test, VednNameFieldInTheAnsiCodePage, checks that particular names produce the expected bytes in frame positions 4 through 19, with the power byte at 20. That only covers the cases it lists. Nothing checks that the decoding of a name field and its encoding are inverses across the whole byte range. If two characters share a byte, or a byte has no character, a name read from a device and written back changes without any warning. I want the encode and decode of that field exposed as a shared pair, decodeAnsiNameField and encodeAnsiNameField from common/AnsiNameField.h. Then the frame builder and the page that reads names probably both use the same table instead of each converting on its own.

The test walks the bytes from 1 upward in blocks of 16. Each block fills one field, padded with zeros to 16 bytes, and the last block is cut off at 255. Byte 0 stays out because it is the padding and terminator. After the round trip, the encoded bytes, including that zero tail, must equal the original field exactly. The block's starting value goes into the failure message so a failing range is easy to find.